Every time a channel is loaded, recorded or converted to mono, its samples are scanned once just to find the loudest sample for the auto level. The result is a single number. A waveform view of a long channel needs more than that: it needs each stretch of the channel summarised by its lowest and highest sample. Today getting that means reading every sample a second time. The channel should carry that summary, made in the same pass that finds the auto level. The summary is only a view aid, so a channel must still load if it cannot be made.

Today `PeakOfSamples` picks between `PeakOf16Bit` and `PeakOf8Bit`. Each returns only the largest magnitude. The 16-bit one already walks the data in runs of 4096 samples, so that the compiler vectorises the inner min/max loop, and then folds each run into a running low and high. That run structure is most of what a waveform summary needs. The trouble is that each run's range is thrown away as soon as it is folded in. So I want to keep the run loop, make the run length a parameter, and hand each run's range to a callback. The plain peak then becomes the same scan with an empty callback. There is one scan to keep fast, not two.

The per-run helpers have to change in one respect. The old 16-bit run started its low and high at 0, which is right for a magnitude but wrong for a block range: a block that is all positive would claim to reach zero. So `RangeOf16Bit` will start at the int16 limits. The 8-bit helper will start at 255 and 0 for the same reason. The overall low and high in `ScanRuns` still start at 0, so the returned peak means what it did. For 8-bit data the block range is moved onto the 16-bit scale by subtracting 128 and multiplying by 256, so a view reads one format. Runs never come out empty, because a run starts only while `start < samples`. A channel with zero frames therefore gives no blocks.

The block size comes from `PeakBlockFrames`. It starts at 64 frames and doubles, up to 4096, while the channel would still give at least 4096 blocks at twice the size. Short channels get fine blocks, and long ones stay a few thousand blocks long. For stereo a run is `blockFrames * 2` interleaved samples, so one block covers both sides of those frames. That is a choice I'm making on purpose; it is not a side effect. Reserving the block vector of an hour-long channel could fail. In that case I catch `bad_alloc`, leave the table reset, and fall back to the plain peak. Losing the view should not cost the load.

The table lives on the slot as `peaks`. `Clear` resets it. `MeasureSamples` fills both the table and `autoLevel` from `header.channels` and `header.bitsPerSample`. `HoldRecording` uses it in place of `AutoLevelFromSamples`. Because it reads the header, `ConvertToMono` must call it after `header.channels` is set to 1, not before as the old explicit call was. `LoadChannelFile` takes a flag saying whether a table is wanted. It resets `peaks` up front and only measures when asked, so other callers keep the cheaper path. Those callers, and whatever draws the waveform, still need a look.

I'm deliberately not building the table in the view on first paint. That would be a second full read of the samples, which is the cost the vectorised scan was written to avoid.

Tests should pin down several things. `PeakBlockFrames` should give 64 for short inputs, double at the threshold, and stop at 4096. The block count should be frames divided by block size, rounded up, with a short last block. Block lows and highs should be exact for all-positive and all-negative data. 8-bit blocks should scale to the 16-bit range, and a stereo block should span both sides. `ScanChannel` should return the same peak with and without a table. Zero frames should give an empty table, and `Clear` should empty it. After mono conversion, `autoLevel` and the table should both reflect a single channel.